The size estimate for GIF output goes wrong on screen-recording-like clips, where a small object moves over a still picture. The strips it samples catch the changes only now and then, so the estimate can be far off. For clips that change this little, the estimate should be the exact size.

Today Estimate codes strips of rows and scales their image data up. It corrects the result with ratios measured from short runs coded both ways. That works when the whole frame changes. When only a small rectangle changes, as with a box sliding across a flat colour, whether the change lands inside a strip is close to chance, so the extrapolation is poor. Such frames are also cheap to code in full. So I want to go exact whenever the frames' changed rectangles, summed over the strips, cover less than a quarter of n × Width × rows.

To get that sum, ImageDataBytes turns into a parser that also returns the image descriptor's width times height. Strips accumulates this into a new ChangedArea field. When exact, the result reports SampledRows = Height, and Exact is true only if the byte count is positive. The header comment needs updating too. The test builds a 160×120 lavfi clip with a 16×16 red box moving over a still colour. It checks that the estimate is exact and equals sampler.Exact(base).